The recorder simulator can lay out the upgrade package and the installed application files only as part of a full recorder setup. The package always goes to the recorder's own package directory, and the installed up_table and version file are built inside the routine that writes /root/application. Tests and tools that want a package in a directory of their choosing, or that want to compare against the installed version table and version file, have no way to get them on their own. They need these pieces usable by themselves, producing the same contents the recorder writes today.

Right now `Recorder::write_package` reads the board and options from `options_` and writes into `package_dir()`. It empties that directory, writes flash.bin (or a directory named flash.bin when the package should be unreadable), writes up_table from `package_version`, writes the version file on `Board::older`, and copies the fwkeeper program. Nothing in it needs Recorder state beyond the options and the target directory. `write_application` builds the installed up_table inline from `installed_version(options_, r.image)`. `installed_version_file` sits in the file's internal helpers.

I'll turn the package writer into a free function of `(const Options&, const std::string& dir)` inside the simrec namespace and declare it in the header. `Recorder::write_package` then becomes a one-line call, `simrec::write_package(options_, package_dir())`. The qualifier is needed because the member name hides the free function. I'll pull the table loop out of `write_application` into `installed_up_table(options)`. I'll move `installed_version_file` next to it and export both, so outside code can produce exactly what /root/application holds without duplicating the format. After that, `write_application` no longer needs its local `layout` lookup.

I'm keeping the directory as a parameter instead of calling `package_dir(options)` inside the function. The point is to let callers place a package anywhere, for example a scratch directory in a test. The existing `package_dir(const Options&)` declaration remains available for callers who want the default location. The clearing step matters more once the directory is caller-chosen. It still unlinks every entry and falls back to `rmdir` for the flash.bin directory a previous unreadable run left behind. A non-empty subdirectory would still survive, as today.

Behaviour of the recorder must not change, so a test should check two things. First, a package written through the free function into a temp dir has the same up_table, version file (older board only) and fwkeeper mode 0755 as the recorder's. Second, `installed_up_table` and `installed_version_file` equal the files `write_application` lays down. That includes the `same_versions` case for APPS, where the installed version file equals the package one. The header comments should say what each function produces.